Every submodel and meteo constructor repeats the same error handling by hand: set status to 0, try the body, turn an int throw into status, and turn anything else into 103. Each one also writes its own "compiled at" banner and "not built yet" warning. The precipitation correction still builds its base arguments through a meteo-only helper. I want this boilerplate shared so the constructors stay consistent and new submodels cannot get it wrong.

The precicorrclass constructor zeroes status, runs its body inside a try, maps a thrown int to status, and maps any other exception to 103. It builds its modelobject base through meteo_object_args from meteo/meteo_args.h. meteointerpol and the teilmodellklasse-derived submodels repeat the same try/catch by hand. I plan to switch precicorrclass to submodel_object_args from app/teilmod.h and wrap its body in run_constructor_body(status, lambda). That helper has to keep the exact semantics: status is 0 on success, an int code passes through, and anything else gives 103.

Several sibling bodies use an early `return` when flow_control is 0. Inside a lambda that return still just leaves the body, so nothing changes there. The teilmodellklasse-derived ones move to write_source_banner and warn_not_built, and meteointerpol moves to write_source_banner. Whether meteo_args.h still has users after this needs a look. A test should throw an int, then a non-int, from a constructor body and check that status ends up as the int code and 103 respectively. It should also check that the precicorrclass warning text is unchanged.